When `update-check --save` finds a ZIP update, the CLI holds the whole archive in memory before writing it out. A large archive therefore costs as much memory as its own size, and a process with a tight memory limit cannot fetch it at all. The archive should be streamed to disk while it downloads, so that memory use stays small whatever the archive's size. The saved file must be complete, and nothing else should be left next to it or in the temp folder, even if the download fails.

Today the fetch thread's ZIP branch calls `Download`, which returns the whole body as an optional `QByteArray` (capped by `kMaxDownloadBytes`). `SaveUpdate` later writes that buffer through a `QSaveFile`. The peak memory is the archive size, plus whatever the HTTP layer buffers on the way. The plan is to fetch into a `QTemporaryFile` through the HTTP client's device-writing path. `FZipFile` becomes a pointer to that file. `SaveUpdate` then seeks to zero and copies it across in chunks. I could raise or lower the byte cap instead, but that only moves the ceiling and does not bound memory.

The temporary file is created owner-only in a configurable temp folder. Where the platform allows it, I unlink it right away, so the file has no name while we hold it open and nothing is left if the process dies. The other test suite checks exactly this: no `ArvelleUpdate-*` entry is in the temp directory while the checker still holds the archive after a successful check, and no file of any kind appears after a failed one. I also need to flush before handing the file back, and report a flush failure as an error. The file is created in the worker thread and used on the main thread, so it needs `moveToThread`. `UpdateAvailable` and `CanSaveUpdate` change from `has_value()` to a null check.

In this CLI test file I want an end-to-end proof, not just the absence of a buffer. `Cli` gains an optional child-process hook passed to `setChildProcessModifier`. The new test serves a sparse 96 MiB `big.zip` through the Python file server. A sparse file makes a large archive cheap to create. The test then runs `update-check --save` with `RLIMIT_DATA` set to 64 MiB in the child. If the archive were buffered whole, the allocation would probably fail and the run would not exit cleanly. Streaming should succeed.

The assertions are exit code 0, the stdout line "update available: 3.2 (ZIP)", a saved file of exactly the served size, and a saved directory that holds only `Arvelle.zip`. That last check, with hidden files included, catches any leftover temp file from `QSaveFile` or a temp file created next to the target. The data limit is set to 64 MiB, below the archive size. It still needs to be large enough for Qt and the TLS libraries to start, so if the test turns out flaky on some platform, that margin is the first thing to check.